The main menu window reaches its user through several separate routes. File choosers go through the widget layer's dialog class. Plain messages and outcome reports each have their own helper boxes, and engine errors have another. Even the codes for box styles such as Exclamation and Information belong to the widget layer. As a result, code outside the widget layer has to depend on widgets just to name a style, and a test has to script each route separately. I want every question, message and file choice the menu raises to pass through one route that a test can script in one place. What the user sees should not change.

Today `AMenu` mixes four mechanisms. In `Load`, a missing database is reported through `AppMessageBox.Show` with `StdDialogs::Exclamation`, and so is a recovery note from `ReconRecovery::AtStartUp`. Pending bank files are handled by `OutcomeBoxes::Show(PendingBankFiles::AtStartUp(OutcomeBoxes::Dialogue()))`. `mnuFileOpen_Click` gets its path from `StdDialogs::current().getOpenFileName` and tells the user to restart through `StandardBoxes::Message`. Its `DaoError` goes to `EngineError::Show` unless the number is 91. `mnuFileNew_Click` uses `getSaveFileName` and reports every `DaoError` through `EngineError::Show`, with no exception for 91.

The need comes from how scattered this is. The style and answer codes live in `platform/widgets/StdDialogs.h`, so any code that only wants to say "exclamation" pulls in widgets. The file choosers, the message helper and the outcome helper are three things a scripted test has to intercept separately. I want one object, `Dialogue::current()`, to carry file choosing (`Choose`), messages (`Show`) and input (`Ask`). I want the codes moved to `platform/core/BoxCodes.h`, where non-widget code can reach them.

I could wrap `StdDialogs` behind a thinner helper instead, but that keeps the widget dependency for every caller and still leaves the outcome path apart. Going through `Dialogue` means `PendingBankFiles::AtStartUp` receives `Dialogue::current()` directly, and the same scripted dialogue answers its questions. The outcome then goes to `ShowOutcome`. Engine errors are a window-level concern, so they go through `WindowSteps::ShowEngineError`. `EngineError.h` stays included, since its options such as `EngineError::Form` are still used by the other forms. The existing `AppMessageBox.Show` calls stay as they are and only switch their style constants to `BoxCodes`. `SureQuestion` moves out of `foundation/forms` into `foundation`, so its include path changes too.

Behaviour has to hold on the edges. An empty string from either chooser still means cancel, and both handlers must return before touching settings or copying the template. I pass `this` as the owner in the `Choose` request so the chooser stays parented to the menu. The open request carries `FileKind::Open` and the new-database request carries `FileKind::Save`, with the same titles, `programFolder()` start folder and `databaseFilter()` as now. The restart notice keeps `Information` and `ProgramTitle()`. I give it `BoxCodes::Captions::Platform`, probably so its buttons keep the platform captions the old message helper gave. Error 91 must still be swallowed silently on open.

Every file including `OutcomeBoxes.h`, `StandardBoxes.h`, `forms/SureQuestion.h` or `StdDialogs.h` needs the same treatment. `frmOptions` (image chooser, department input, heading messages, save failure) and `frmYearEnd` (engine error with an Exclamation style, outcome report, the done message) are the obvious ones. I still need to search for any other callers. The message-box window tests switch to `BoxCodes::YesNoQuestion`, `Yes` and `No`, and their helper moves from `ScriptedAppBoxes` to `ScriptedDialogue`.

The tests should pin these points down with a scripted dialogue in place. Opening a database sends one Open request with the translated title and the program folder, and cancelling leaves the stored setting alone. A chosen file triggers the restart message with the Information style. New Database sends a Save request. Choosing the open database's own file gives the Exclamation refusal and copies nothing. A scripted dialogue that is asked something it was not told to expect should fail the test. Checking that the failure is actually raised probably needs `gtest-spi.h`.